Opening a hosts file in the external editor currently needs a log panel on every path that launches it. The options panel silently does nothing when it has no log panel. Opening a file should still start the editor when no log is there. Only the failure message should be skipped in that case.

Right now openInEditor takes a LogSink reference, so every caller has to dereference a pointer. MainWindow passes *logPanel in menuFileOpenSys and menuFileCreateNew. UI_OptionsPanel::openHostsFile guards with `&& logPanel` before calling, which means a panel without a log never starts the editor at all. I want the missing log to suppress only the level-3 "Can't start the editor" line, not the launch. So openInEditor should take a LogSink pointer, always call platform.startEditor, and append to the log only when startEditor fails and the pointer is non-null.

The callers then pass logPanel directly. The options panel drops its guard but keeps the bounds check on id. I could instead keep the reference and guard in each caller, but that repeats the null test everywhere and ties launching to logging again. The header comment needs to say that the log is optional. A test should pin down two things. With a null log and an editor that fails to start, nothing crashes. With a null log and an editor that starts, startEditor is still called with the argument and working directory. Any other callers of openInEditor probably need the same pointer change.